Refreshing the period view is slow. For every person, and for every workplace, the side lists need to know on which days of the shown period that one has entries. Today this costs reading every relation row of the period, names included, just to learn which days each ID appears on. I want the job manager to answer "which days, per person or per workplace" for a short period (up to 64 days) cheaply. The answer must match what the ordinary read would give, including how rows with unusable IDs are treated. It must still work on files that lack the newer indexes.

At present the only way the job manager gives out a period's relations is PeriodRelations. It walks the date range and calls back with a full TJobRow for each row, optionally with texts. For the side lists that is far more than needed. They only want a set of days per ID, and the shown periods are short. Because a set of up to 64 days fits in a quint64, I'll return a vector of (ID, mask) pairs in which bit 0 is the first day. That is also the form the day lists probably want to consume directly, so they don't have to sort and deduplicate date vectors.

The cheap read is a SELECT DISTINCT of date and key over the index that places the key next to the date. For persons that is IndexDate, and for workplaces IndexDateWorkplaceID. With INDEXED BY and DISTINCT, SQLite can hand back one pair per day per key rather than every row. I'll run it through DSJobs.KeptStatement so repeated refreshes reuse the prepared statement. I bind the range as int64 and reset the statement right after stepping, because a statement left mid-step would hold the file's read open. If the index is missing, or the connection can't give a raw statement, KeptStatement probably yields null. I'll treat that the same as a step ending in anything other than SQLITE_DONE: discard whatever was collected and fall back to PeriodRelations with IDs 0 and TJobRowTexts::Of(0, 0). That is the slow path, but it gives correct results.

Consistency with every other read matters. Rows whose other ID is not usable are skipped elsewhere, so the direct query has to skip them too, with the other column BETWEEN 1 AND 2147483647. That extra predicate probably costs the covering scan. So when KeptUnusableRowCount reports none in the file, I leave it off. The IsUsableID check on the key itself, plus the day bounds check, happens in the accumulator for both paths.

For accumulating, IDs are mostly small register numbers. A plain vector indexed by ID handles anything below 65536, and an unordered_map catches the rest. After the read, the vector is emitted in ascending order, and the map part is sorted on its own. Since every map key is at least 65536, the combined output comes out sorted by ID.

On the edge cases, I take min and max of the two dates and truncate them, so reversed arguments are accepted. The function returns false when to - from is 64 or more, because the shift would overflow. The caller in the period store already caps the span at 64 days. A failed call leaves the output cleared. The caller should then drop its cached value and not trust it. The store's caching also has to notice commits made by another copy of the program. That is the file-state check going in alongside this, and the day list's SetDates and FillBits reuse day objects rather than rebuilding them.

A test should check several things. Bit 0 must be the first day and bit 63 the last of a 64-day span, and a 65-day span must be refused. Reversed dates must give the same result. IDs above 65536 must appear and the output must stay sorted. A row with an unusable other ID must not count, both when the file holds such rows and when it doesn't. Most importantly, the indexed path and the fallback, which can be forced by a file without the indexes, must produce identical pairs for both persons and workplaces.